Several test suites each carry their own copy of the code that reads the log file, checks and strips the leading seconds from each line, and drops the start-up task's background messages (update check, update feed, "start" report). The copies have drifted: some flag odd lines and some silently skip them. This should be one shared definition, so the suites agree and a future change to the log format only has to be made once.

In the desktop harness test, `log_messages()` reads each line of `folders.log_file()` and matches it against "[0-9]+ (.*)". It expects a match and keeps the captured message. `logged_after_start()` then skips the first two lines and drops any message that contains "update check failed", "update: " or "report: start". The startup harness test repeats the same three substring checks word for word. The core, startup, report and session tests copy the regex loop, with small differences in how they treat a line that does not match. I'm moving both pieces into a shared support header, `support/log_messages.hpp`. One function takes a log path and returns the messages. A predicate says whether a message comes from the start-up task.

Here `logged_after_start()` keeps its own rule of dropping the first two lines and its own loop. It simply calls the shared reader and predicate, so the private `log_messages()` helper can go. Since the shared reader owns the regex, this file probably needs no regex of its own anymore, but I still have to check that before dropping the include. The report and session tests return early when the log file is missing, so the shared reader doesn't need to handle that case. The suites' existing assertions on log contents serve as the test. Each should still pass unchanged, in particular the ones that count on the start-up task's lines being filtered out.